The test that checks whole triangles are drawn exactly as the baseline routines draw them only exists in builds with wide rows enabled. Even then it skips itself on processors without 32-byte vectors. On every other build or machine it reports a skip or nothing at all, so the triangle routine the renderer actually uses there is never compared with the baseline. The comparison should always run and should check whichever routine this processor is given. That way a wrong selection, or a wrong result from the selected routine, fails the suite everywhere instead of passing silently.

Right now `WideRoutinesDrawTrianglesAsBaseline` sits inside `#ifdef LUMO_WIDE_ROWS`. It calls `DrawTriangleRowsWideT<Format, Flags>` directly and compares the pixels with `DrawTriangleRowsBody<Format, Flags, false>`. Before it does anything, it calls `GTEST_SKIP` when `Platform::HasWideVectors()` is false. The test is tied to one particular implementation, not to what the renderer does. On a build without wide rows it is compiled out. On an older processor it skips. In both cases the code path that really draws triangles there goes untested.

I want to go through `DrawTriangleRowsT<Format, Flags>` instead: the routines this processor is given, which are the wide ones with 32-byte vectors and the baseline ones otherwise. Compared with the baseline body, that always has a meaning. On a wide machine it checks the wide code as before. On a narrow machine it checks that the selection hands back something that matches the baseline. With that, both the `#ifdef` and the runtime skip can go. This fits the wider push across the tests to turn skips into real checks.

One alternative is to keep the wide call and add an `#else` branch. That would still test an implementation by name, not the routine in use, and it would duplicate the harness. Another is to keep the skip and only drop the `#ifdef`. That still lets the suite report success without checking anything on many machines. Testing the chosen entry point covers both cases with one body.

The harness itself stays as it is; only the names change. `wide` and `narrow` become `chosen` and `baseline`, the helper becomes `ExpectChosenTrianglesMatch`, and the comment describes the routines the processor is given. The random setup is unchanged:
- one triangle in three starts at a random first row, and the rest pass `INT32_MIN`, so the partial-row handling is still exercised;
- the destination is filled with random pixels and copied before drawing, so a write outside the triangle still shows up as a mismatch.

The flag combinations stay the same five. They cover 888 with vertex colour, 888 with texture alpha and global colour, 888 with all of these, 8888, and 565.

Before building, I still need to confirm two things. First, that `DrawTriangleRowsT` is declared and reachable from the test in builds without `LUMO_WIDE_ROWS`, so the unguarded test compiles there. Second, whether anything the guard used to hide, such as the declaration of `DrawTriangleRowsWideT` or an include for `Platform::HasWideVectors`, is now unused in this test file or breaks a narrow build.

The test should pin down that, for every listed format and flag set, the whole buffer after drawing through the chosen routine equals the buffer after drawing through the baseline body. It should run on every build and processor, and the failure message should keep the triangle index and flags.